Files named on the command line can carry names that are not valid UTF-8, such as a Latin-1 "zweitä.mic". Today such a name is turned into text before it reaches the opening code. A name that is not UTF-8 may then fail to round-trip back to the file on disk. Any file the shell hands us should open by its exact bytes, and the name should be converted to text only where it is shown to the user.

Right now `main` turns each `parsed.Files` entry into a QString with `fromLocal8Bit`, and `OpenFiles` takes a QStringList. `OpenFiles` checks each name with QFileInfo and passes `absoluteFilePath()` to `OpenDocument(const QString&)`. `OpenDocument` and `OpenPcPicture` call `toStdString()` again before handing the name to `PrepareDocument`, `LoadPcPicture` and `ImportRemapResult`. Those all take std::string anyway. Routing through QString and back probably breaks for bytes that are not UTF-8. So I'll make `OpenDocument`, `OpenPcPicture` and `OpenFiles` take std::string, and a vector of them in the `OpenFiles` case. `main` will capture `parsed.Files` directly. Inside `OpenFiles` I'll use `std::filesystem::absolute` for the full path and `PathExists` from core/LocalFiles for the existence check. The name becomes a QString through `fromLocal8Bit` only for the error message and for `setDialogFolder`.

Other callers must follow. `newPicture` builds "image" + std::to_string(...). `openFromDialog` gets its QString from the prompt and passes `toStdString()`. Test helpers and tests that call `OpenDocument` must pass std::string: the test fixture's `newPicture`, the PC-picture remap tests and the broken-GIF/half-BMP tests. The `OpenFiles` test should copy the saved picture to a name with the raw byte \xe4 just before ".mic". It should then check that the active document's record FileName equals those exact bytes, rather than comparing the window caption. The missing-file error text must stay as it is.